The demo seeding and demo-database opening code lives inside the admin tool, yet the GUI host also needs it to open a demo database. Make demo data a shared piece of the data layer, so the host no longer depends on admin-tool internals. Command behaviour and messages must stay unchanged.

Right now SeedDemoData, DefaultDemoDatabase and OpenDemoDatabase sit in hvx::admin, declared in harvexa-admin/DemoSeed.h. They lean on helpers from harvexa-admin/AdminDatabase.h. The host's OpenChosenDatabase and OpenExisting reach into admin::DefaultDemoDatabase, admin::OpenDemoDatabase, admin::SqliteFile and admin::OneLine, which ties the application to the admin tool. The demo seed is really data-layer code, so I'm moving it, along with its writers, under data/demo and into hvx::demo. The generic helpers go into data/DatabaseFacts.h so the seed and the host can both use them without pulling in admin headers. I'm keeping the seeding logic and its error texts as they are and only relocating them.

Every caller has to follow. That means the admin SeedDemoCommand and DemoCommand, the host, the DemoSeed tests and this command-line test. Here that comes down to the include path and calling hvx::demo::DefaultDemoDatabase. The existing expectations should keep pinning the behaviour: the data-home resolution, including the empty result with an error when no folder is found, and the seeding error messages.